The test that lists refused WAV files works out each file's claimed data size from the length of its format chunk. The cut-short extensible format chunk has the same length as the plain one, so it probably claims 10 bytes instead of 4. Each refused case should state the size its data chunk claims, so that every file fails only for its intended reason.

Today the refused table holds pairs of format chunk and expected message. The loop passes 10 as the claimed data size when the format is 8 + 16 bytes long and 4 otherwise. That test stands in for "this is the plain-format case that should claim more data than follows". The truncated extensible chunk is also cut to 8 + 16 bytes, and FormatChunk(16) is probably the same length, so the rule cannot tell the two apart. The "format chunk too short" file then probably also claims 10 bytes over only 4 of data. It still passes only because the reader presumably checks the format before the data size. That is fragile, and it hides what each case is really testing.

I would rather not tune the length rule. Any size-based guess can break again when FormatChunk changes. Instead, I'll turn the entries into a small struct with the format, the claimed size and the message, and unpack all three in the loop. The float case and the short-chunk case claim 4, and only the data-size case claims 10. The test should pin down that each refusal message matches its file, with nothing else wrong in that file.